Maps can now define pylons: towers with rings and lights, and lethal energy walls strung between them. A map such as palisade uses them. The match view's flat-shaded world never draws any of this, so players fly into fences they cannot see. The match view should draw each map's pylons, their lights and the walls between them. They should come in the world's fixed draw order, between the rocks and the hulk beacons.

Right now `game_world_instances` builds its list in this order: backdrop, shield flashes, rocks, and then the beacons of the satellite hulks. Nothing reads `game.pylons`. The pylon drawing belongs in its own unit, `pylon_instances(game, catalog, out)`. It has enough geometry to stand alone: a column, rings every so many metres, lights and beams to the next tower. I call it right after the rock loop so it lands where the header's order comment says. That comment also has to name pylons. Each pylon piece needs the same placed-matrix-to-draw step that debris already does through its private `debris_draw`. I move that step here as a public `placed_draw` that wraps `draw_of(placed_matrix(...))`. Then debris and pylons share one helper, and the debris copy, which filled the `MeshInstance` fields by hand, goes away.

Edge cases live inside the pylon unit. A pylon can be unlit or have no beam, and the walls have to animate with `world.time_s`. A map without pylons should add no draws. Tests should pin down that debris draws stay the same after the helper swap, and that palisade's fences stay clear of its spawn points. A benchmark of 32 lit pylons, 600 m high with rings every 50 m, would check the frame cost.